The helper library has no way to ask for the process's current working folder. The viewer now needs it to turn a file named on the command line into an absolute path. That path is handed to a viewer that is already running, and that viewer may have a different working folder. When the folder can't be determined, the caller should get a clear "unknown" answer instead of a garbage path.

Today the misc-IO helpers offer GetTempFolder, which reads TMPDIR (only if it starts with '/'), falls back to /tmp, and adds a trailing '/' when one is missing. Nothing wraps getcwd. The viewer's startup now checks for a running instance before extracting anything. If one exists, it sends that instance the command-line file. A relative name would be resolved against the receiver's working folder, which is the wrong one. So the caller needs this process's cwd.

I'll add GetCurrentFolder next to GetTempFolder. It allocates a PATH_MAX buffer, which needs <climits>, and calls ::getcwd. If getcwd returns null, because the folder was removed or the path is too long, it returns an empty string. On success it trims the string to strlen. Unlike GetTempFolder, it adds no trailing '/'. The header comment must say so, so that callers join paths correctly. A test should check that the result matches getcwd, has no trailing slash, and is not padded with NULs.